Code that needs to look up a recorder's proxy by id, or to check whether a widget belongs to the device tree, has to depend on the whole DVR tree manager widget. That couples unrelated parts to a heavy GUI class. Those callers should be able to depend on a small lookup abstraction instead.

Right now DvrTreeWidgetManager derives only from QWidget. It already offers getDvrProxy(int recorderId), which returns a bare QObject*, and getDvrProxyFromDvrID(int row), which works by row. So a caller that wants a typed DvrProxy for a recorder id, or wants to know whether a widget is the device tree, has to include this header and hold the concrete manager. I will pull those two questions into a narrow RecorderDirectory interface in its own header and have the manager inherit it alongside QWidget. The interface probably needs to be a plain abstract class and not a QObject, so the two bases do not clash. On the manager I add recorderProxy(int) and a const isDeviceTree(const QObject*) as overrides, and I keep the existing getters so current callers are untouched.

Other pieces still need work. The interface header has to exist. The implementations in the .cpp have to be written, and recorderProxy should probably return null for an unknown id. Callers then move to the interface. A test should check that recorderProxy gives the same proxy that getDvrProxy gives for a known id and null for an unknown one. It should also check that isDeviceTree is true only for the device tree widget and false for the playback tree and for null.